If a file has been uploaded but could not be moved to the completion (recycle) folder, it stays in the upload folder. Adding a new file with the same name then silently overwrites that sent copy. A file in the upload folder should never be replaced. The operator should be told why the add was refused and offered another try at moving the sent file out.

Today `waitsInUploadFolder` reports a conflict only when a record for the name is still unsent, or when no record accounts for the file. If every matching record is `kStatusComplete`, it returns false. `queueTransitFile` then goes on to `queueFile`, which moves with overwrite set to true, so the sent leftover is replaced. The current test even pins that down as intended. I want three states: nothing there, a file waiting, or a sent file whose move failed. Both occupied states refuse the add. I'll also make `queueFile` move without overwriting, so nothing is clobbered even if a check misses a case. The existence test should also count a dangling symlink as present, since `QFileInfo::exists` follows links.

For the sent case, the refusal notice gets a question. The outcome carries the file name, so `CMainFrame::afterQueueCommand` can ask the operator and call the completion part's move again, instead of just showing an error. The test should check that the add fails, that the name to retry is set, that the exact notice text appears, and that the upload copy still reads "first". Once that file is removed, the same add must succeed and queue "second".